Restoring from backup today accepts any file the user picks and overwrites the live archive with it. A wrong pick, such as an empty file, a slips file offered to a registry, or some unrelated document, silently wipes the real data. The restore should refuse a file that plainly is not a copy of the archive being restored. It should say why, and it should leave the live file untouched. Genuine copies, including ones cut short by a partial last record, must still restore.

The restore page now refuses a file that `backup::riconosci` finds plainly not a copy, before asking for confirmation and copying the chosen file over the live archive. The real guard against a wrong file, `backup::riconosci`, lives in the backup code. It accepts a file only if it holds whole records of the archive's shape. For slips, the check-box fields must read "vero " or "falso". For registry cards, every byte must be something the text boxes can hold, with CR LF allowed in the notes. The test helper file I'm editing needs to follow that rule. Its restore test builds the "saved" copy as bytes cycling through `char(i % 251)`. Those bytes include controls and would now be refused as not a copy, so the existing restore test would break for the wrong reason.

I want a helper, `copiaProva(archivio, n)`, that builds n real records for the given archive. For `Anno` it uses `SchedaCedolarino` with the three check boxes set through `vero()`/`falso()`. I alternate Acconto by record so the records differ, and the fields exercise both values. For Intestatari and Esecutori it uses a `schede::Scheda` on the matching tracciato, with a name holding an accented letter and an email. The notes carry CR LF and a euro sign, so the Windows-1252 and notes-line-break paths are both exercised by a file that must pass. Building through `codifica()` rather than hand-padding bytes keeps the records in step with the real layout. That means pulling in backup/copia.h, registry/archivi.h and slips/archivio.h.

The restore test then uses `copiaProva(archivio, 5)`. It should pin down that a genuine five-record copy still restores and replaces the live file. Separate cases should probably check that an empty file and a file of control bytes are refused with the live file unchanged. Another case is a registry restore offered a file of whole slips.